The PNG encoder reports failure through bare integers 0 to 3, and their meanings live only in a comment. The same numbers appear in a failed save's message box and are reused for other failures. Each outcome should get a readable name, so callers and readers stop relying on magic numbers.

Today PngStatus holds an int code. The comment above it says 0 is no error, 1 means the write structure cannot be made, 2 means the info structure cannot be made, and 3 means libpng reported an error. SavePng and EncodePng assign these as literals. EncodePng also sets 1 when it has no memory for the expanded pixels, which the comment never mentions. I plan an unscoped enum with an int base and explicit values so the numbers stay exactly as they are. The numbers matter because the failed-save box shows them. For the same reason I keep PngStatus::code as an int rather than making it an enum class, so existing comparisons and message formatting keep working without casts. The out-of-memory case and the case where bytes do not reach their file get noted beside codes 1 and 3.

The enum also needs to be used in SavePng and EncodePng in place of the literals. Other places that compare the code against 1, 2 or 3 probably need a look too. A test should check that each name keeps its number, and that a successful encode leaves the code at kPngOk.